When a Binding is destroyed before its Scheduler, the persistent frame callback it registered stays in the scheduler. It captures `this`, so the next frame can call into a dead object. Owners need a way to withdraw a persistent callback they registered, so that tearing down a binding leaves the scheduler clean.

Today `addPersistentFrameCallback` pushes the callback into a plain vector and returns nothing, so there is no handle to take it out again. Binding's destructor works around this by replacing the frame requester with a no-op. That only stops new frame requests. The lambda capturing `this` still sits in `persistent_`, and any frame that runs later, driven by something else, will call `drawFrame()` on freed memory.

I will give persistent callbacks ids drawn from the same `nextCallbackId_` counter that transient callbacks use, and store them as id/callback pairs. Removal becomes an erase-remove by id. Using a map like `transient_` would also work, but keeping a vector preserves registration order and the index-based loop in `handleDrawFrame`, which only needs to call `.second`.

Binding stores the returned id and removes the callback in its destructor. It also detaches the root node from the pipeline owner before unmounting rather than after. Probably this keeps the pipeline from pointing at a render tree that is mid-teardown, but I still need to confirm that ordering is safe.

One edge case needs a look: removing a callback from inside a running persistent callback shifts the indices, so the loop could skip an entry. A test should destroy a Binding while its Scheduler lives on, run a frame, and check that nothing fires. A second test should check that removing one id leaves the other persistent callbacks running.